Two things go unreported when Lanternwick loads its database. If Lanternwick was stopped while saving, the previous content is put back without telling the user. If the database file can be changed by other users, its items still auto-start. The user should be told about the restore, and AutoStart should be held back until they have saved the items themselves.

Today LoadDatabase reads the file through readDatabase and only reports read errors. readDatabase now gives me two more facts: whether an interrupted save was undone (restored), and what makes the file writable by others. I show the restore as an Information box with Ok before the error handling, so the user hears about it even if the read then fails. I keep the writable-by-others description on mod as DatabaseWritableByOthers rather than acting on it here. Program decides about AutoStart: it sends a notification, and startOnRequest skips the start while the value is non-empty. The value is probably a string list, since it only needs isEmpty and clear.

The hold is lifted by SaveDatabase. After a successful write, the items in force are the ones the user confirmed, so I clear the value there and nowhere else. A failed write keeps it, including the new refusal of an overlong line. Tests should check three things: the box appears when restored is set, the value survives a load, and it is cleared by a successful save but not by a failed one.